When the machine stops without warning, the event log can end in a run of zero bytes: the file's length reached the disk but its last data did not, and often a line is cut short just before the zeros. New lines are then appended after the zeros, and the log view treats those lines as damage. At start, before anything is appended, the trailing zeros and the line they cut short should be cut away. One line should record how many bytes were lost, and later lines should each start on a line of their own. A log that ends cleanly must be left untouched.

Today nothing removes trailing zeros, so they stay in the log and later lines follow them. Other code makes it worse. AppendLocked writes the text and the "\r\n" in two separate writes, so a stop between them leaves a line with no end for the next line to run into. When trimming, TrimLocked copies each block only up to its first zero byte, so any good lines after the zeros in that block are dropped. I plan to mend the tail when the log is opened, under the log lock. I read the file, capped at 64 MiB. If its last byte is zero, I keep everything up to the last non-zero byte. If the kept text does not end in '\n', I also drop back to just after the previous '\n', or to nothing if there is none. Then I rewrite the file atomically and return the number of bytes cut. That number goes into a level 2 line telling the user what was lost.

Rewriting at start is better than having every reader skip the zeros. Even so, the view must still tolerate zeros that sit in the middle of the log, left by a start that did not mend them. So the view takes only the text after a line's last zero and drops lines that hold nothing but zeros. I write each line together with its "\r\n" in one write, and I make the trim copy blocks whole.

The test needs three cases. First, zeros straight after a whole line. Second, a line cut short and then zeros, where the partial line must go too. Third, zeros, then a good line, then zeros, where only the final zeros go and the earlier zeros and the good line stay. In every case the notice must give the exact byte count, and a following append must start on its own line. A log that already ends well must be left byte for byte as it was.